Two problems in the photo viewer. First, after a photo is rotated, the file list still shows its old row: the dimensions column does not swap width and height. Second, the slide show goes wrong at the end. It skips the full step on the last photo, so that photo flashes past and full screen closes as soon as it appears. It also keeps stepping while the user is in the list views. The list should match the rotated photo, the last slide should stay up as long as the others, and the show should advance only in single-photo view.

Today rotateCurrentPhoto reloads the thumbnail and repaints the single-photo view, but it never tells the collection model. The file list therefore keeps showing the stale row. I will have it call the collection's new photoChanged for m_currentIndex. That emits dataChanged across the row's columns, and the dimensions column now reads the shown size rather than the source size. A test should rotate a photo by 90 degrees and check that its dimensions cell swaps width and height.

In onSlideShowTick, the current code moves to the next photo first and only then checks whether it is on the last one. Reaching the last photo therefore ends the show and hides full screen on the same tick. I will reverse the order. If the current photo is already the last, the tick hides full screen, turns the show off and returns. Otherwise it moves. The last photo then gets a full step on screen.

I will also return early when m_viewMode is not SinglePhotoMode, so the show waits rather than advancing an unseen photo. A single-photo collection ends on the first tick.

Tests should check that the tick after the last photo ends the show, and that ticks in list mode leave the index where it is.